The help page explains colour codes in prose, but nothing confirms that what it promises matches how the colour-code dialog actually reads input. If the parsing changes, the help can quietly become wrong. The help should show a small table of example inputs next to the colour each one produces, and the test suite should fail whenever any example stops matching what the dialog really does.

Today the help-page tests only check that every button and menu caption appears somewhere in the page. Nothing ties the colour-code documentation to the parser. I want the page to have a table with id "colour-code-examples". Each row gives what is typed, or plain text for a case such as typing nothing, and the resulting colour as uppercase `#RRGGBB`. The test finds that table and pulls each row out with a regex. It runs the typed text through `MainWindowModel::colourFromCode`, the same path the dialog uses, and formats the result with `colourToCode(..., true, true)` so it can be compared with the hex the page shows.

The test needs a fixed current colour for relative or empty input. The stored value 0x563412 shows as #123456, so I have to mind the byte order. I also assert that exactly 8 rows matched, so a change in markup can't make the regex find nothing and pass. `colourFromCode` probably has to be callable without a model instance, which still needs a look, and the help page needs the new table.